Opening a document walks the whole page tree before anything else can happen. Asking for the page count or for a single page does the same, so even a tool that needs one page of a very large PDF pays for the full walk. Opening should still reject a hopeless file up front, and the page count and page lookup should keep the same results. But they should only read the parts of the page tree they actually need.

Right now Document::Process calls Pages() right after processMemoryFile, so every open walks every node of the tree. DocPageCount returns Pages().size(), and DocGetPage indexes into that vector. The walk is there as a cheap validity check and to give every caller one agreed page list. The cost is that a command touching one page of a large file reads every page. I want the page count taken from the root's /Count, but only when the root's kids back it up. That holds in two cases: a flat set of distinct indirect kids equal in number to the count, or kids whose own counts (one per page) add up to it. A lookup by index then descends only the nodes on the path to that page.

The /Count values can lie, so each one has to stay within the number of objects in the xref table. Duplicate or direct kids make the count untrusted, and descent stops at a depth limit. Whenever anything fails to add up, I fall back to Pages(), so the results still match the walk. Process then calls PageCount() instead of Pages(), which keeps opening a hopeless file an error. The C entry points move to the new calls, and an out-of-range index gives a null page. Tests should pin down that count and page-at-index agree with Pages() on flat trees, nested trees and trees with wrong /Count values. They should also check that an out-of-range index returns null.